Two member functions of MusicLineReader, InBarOfTwoVoices and BarTextTiesOrTuplets, each scan the rest of the current bar's text with their own copy of the same skipping rules. Those rules stop at a bar line or comment and skip quoted strings, !…! and +…+ decorations, and inline fields like [K:…]. The copies already differ slightly in how they stop, and any future fix to the skipping would have to be made twice. I want one shared definition of how bar text is walked, with both checks giving exactly the answers they give today.

Right now both functions start at m_barTextStart and step through m_text. Each takes the current character and the one after it, with '\0' past the end. Each stops at '%' or wherever StartsBarSign says a bar line begins. Each jumps over a quoted string using AbcStringEnd and gives up if the string never closes. Each jumps to the matching '!' or '+' when one exists and otherwise treats the sign as a plain character. Each jumps over an inline field, meaning '[' followed by a letter and ':', to the next ']', and gives up if there is none. Only the last branch differs. InBarOfTwoVoices tracks whether it is inside a chord bracket and counts '&' overlays outside chords. BarTextTiesOrTuplets looks for '-', '(' followed by a digit, or a backslash.

The problem is the duplication. The skipping rules are subtle, such as how an unclosed quote is handled or why "[2" is not an inline field, and they live in two places. They have already drifted in form. BarTextTiesOrTuplets returns false at a bar sign but breaks at '%', while the other function folds both into a single break. Because every exit leads to false in the end, the two agree today, but that agreement is an accident.

I plan to write one file-local walker beside IsLetter. It takes the text, a start position and a callback. It applies the skipping rules and hands every character that is not skipped, together with the next one, to the callback. It stops and returns true as soon as the callback returns true, and returns false when it reaches a bar sign, a comment, an unclosed string or field, or the end of the text. A std::function callback is simple and fast enough for one bar's text; a template would avoid the indirection, but that is not worth it here. I need to check that the file includes <functional>. The order of the tests has to stay the same. The inline-field test must come before the callback, so the chord-tracking '[' in InBarOfTwoVoices never sees an inline field, just as now.

BarTextTiesOrTuplets then becomes a single return of the walker's result with a lambda for tie, tuplet and backslash. The early return on m_barContinued stays in front of it. For InBarOfTwoVoices, the old loop also stopped once overlays reached 2. I express that with the lambda returning overlays >= 2 after each visit, and I skip the walk entirely when m_barOverlaysBefore is already at least 2, matching the old loop condition, which would not have run even once. The walker's return value is ignored there, because the answer comes from the captured overlays count. The caching through m_voicesCountedAt and the final m_twoVoices = overlays == 1 stay as they are.

The edge cases to keep are these. A stray '!' or '+' with no partner is still passed over without being handed to the callback, and the text after it is not skipped. "[2" still reaches the callback as a chord-or-ending bracket, where !IsDigit(next) keeps it from counting as a chord. An unclosed quote or inline field ends the scan with nothing found. The '\0' sentinel for next at the end of the text is kept.

Tests should pin down the current answers for both functions. They should cover a tie or tuplet hidden inside a quoted annotation or a decoration, which must not count. They should cover a '-' after an unclosed quote, which is not found. They should cover a '&' inside a chord, which is not an overlay. They should cover a single '&' giving two voices and two '&' giving more. They should also cover text after a bar line or '%', which must be ignored, and an inline field such as [K:…] containing '-' or '&'.